The settings check command reads the settings file in its own way. It opens the registry emulation directly, asks it for the file path, and parses the whole file a second time to find lines it cannot read. The window, the session and the panel are moving to one shared way of reading settings. The check should go through that same path, so that what it reports (file location, missing key, values of the wrong type, unreadable lines) matches what the program itself will see. The messages and behaviour users get from the check should stay the same.

Today TCheck holds a TRegistry on rkCurrentUser as a member. ReadSettings takes the path from HiveFilePath and stats it. It silences the registry log and opens the settings key with OpenKeyReadOnly(SettingsSubKey). ReadText and ReadInteger then call ValueExists and ReadString or ReadInteger, and they turn an ERegistryException into a problem that tells the user how to write the value. The unreadable lines come from a separate pass: LoadHive(fHive)->Serialize() fed into TRegDocument::Parse, keeping at most RegMaxReportedBadLines entries in a map keyed by line number.

The session and the room panel now read through a TSettings object (Reload, KeyExists, Text, Integer, Caption, File). If the check keeps its private registry access, it can drift from what the program does: it could name a different file, apply different type rules, or judge line readability differently. So I move the check onto TSettings as well. The path comes from a default-constructed TSettings and its File(). I then build the real object from that same fHive, so the file I stat and print is the file I read. The line scan becomes UnreadableLines with the same cap, which keeps the parsing knowledge in one place instead of reaching into TRegDocument here.

I hold the object in a unique_ptr and create it inside the existing try. If loading throws, the current "cannot be read" problem is still reported and the check carries on. That leaves fSettings null, so the bad-line lookup needs a guard that falls back to an empty map. I also need to confirm that ReadText and ReadInteger only run when the key opened. They dereference fSettings, and that is only sound if the value reads are gated on open. KeyExists replaces the read-only key open. The registry log is still silenced around the reads and restored afterwards.

Text and Integer return optionals. Since Exists is checked first, value_or("") and value_or(0) are only a formality. The wrong-type message still depends on Text and Integer throwing ERegistryException for a value of the wrong type, as the registry calls did. The session code treats a missing value as nullopt, and the panel comment says a non-text value throws. I still need to check that Integer behaves the same way for a value that is not a dword, or the "not a 32-bit number" problem would silently disappear.

Tests should cover these cases: a missing file; a file without the settings key; a text value where a number belongs, and the reverse, each giving its exact problem wording; unreadable lines reported with their line numbers and capped at RegMaxReportedBadLines; and the printed "Settings" path matching the file the program writes its template to.